Running `preview` with a picture whose header claims huge dimensions just reports that the picture cannot be read, or tries to decode it. Such a picture should instead be refused with one line that gives its size, the memory it needs and the limit.

RunPreview reads the input bytes and hands them straight to QImage::loadFromData. Any picture it fails to decode, including one whose header declares something like 20000 × 20000 pixels, ends up as "not a picture this program can read". That message is misleading when the real problem is size. I want to look at the header before decoding. So I wrap the bytes in a QByteArray with fromRawData, which avoids copying them, put that behind a QBuffer, and use a QImageReader. The reader lets me ask for the size first. I then decode with reader.read rather than a second loadFromData call, so the data is read by one reader only.

The size check goes in a shared helper in a picture_limit header, WhyPictureTooLarge. It returns an optional reason, and I pass that reason to About. Other picture inputs can probably use the same helper too. The test writes only a PNG header of 20000 × 20000. It should pin down the full line, with 1525 MB, and the limit taken from QImageReader::allocationLimit(), so the test follows whatever Qt sets.